The printed and CSV schedule reports list each host-MP3 entry's songs but do not say where the controller finds them, on the SD card or in its internal storage. Operators need that to match what the editor shows, in English and Chinese.

Today songsText returns an empty string unless the entry's source mask includes host MP3. Otherwise it joins playlistNames(entry) with "; ". The Songs column therefore reads only "a.mp3; b.mp3", and two entries that differ only in playlistOnCard look identical in the report. The editor already labels this with texts 68 and 69 of the TextTable. So I pass the table into songsText and prefix the list with text 68 when playlistOnCard is set and text 69 otherwise, followed by ": ". Reusing those texts keeps the wording identical to the editor, including the "Ext stroage" spelling, and gives the Chinese forms "SD卡" and "主机内存" without new strings.

If the playlist is empty, I still return an empty cell rather than a bare label. The only caller, makeScheduleReport, now passes texts. The existing report tests need updated expectations. A test should add an internal-storage entry and check both labels in the CSV, including the quoting when a song name contains quotes.